The game remembers where its window was left, but the check that decides whether to reuse that place only knows the primary monitor's size. Anyone with a second monitor to the left of or above the primary, or anywhere past its right edge, gets the window thrown back to the middle of the primary screen every launch. The reverse can also happen: a place is accepted even though no monitor shows the part of the window a player grabs to move it. The saved place should be kept whenever it can still be reached on any connected monitor. Otherwise the window should be centred in the primary monitor's usable area.

Today ChooseWindowPlace takes one desktop width and height, which the caller reads from the primary monitor's video mode. It accepts a saved place only if both sides are at least 160 and no more than four times the desktop, x lies between 64 minus the width and the desktop width minus 64, and y lies between 0 and the desktop height minus 64. That assumes a single screen whose origin is at 0,0. On a multi-monitor layout, a monitor left of or above the primary has negative coordinates, so a window left there fails the x or y test. A monitor to the right lies past desktopWidth, so a window there fails too. The fallback also centres on the full video mode, not the area left free of taskbars.

I'll change the function to take a span of monitor areas, primary first, and have the caller pass each monitor's work area. What matters is whether the player can grab the window. The place stores the window's inside, and the title bar sits about 32 pixels above it. Where there is no title bar, the inside's top row is what gets dragged. So I test whether the strip from y minus 32 to y plus 1, across the window's width, overlaps any monitor. I could instead ask whether the whole window fits on one monitor, but that would wrongly reject windows that straddle two monitors or hang partly off screen. The size check keeps the 160 minimum and becomes "no more than four times some monitor".

For the edge cases: an empty monitor list returns the default at 0,0, the same as the caller's old answer when there was no video mode. The fallback centres on the primary area and adds its x and y, because a work area need not start at 0. The caller has to collect the work areas and skip any with zero size, and the header needs a ScreenArea type. Tests should pin down that a place on a negative-coordinate monitor is kept, and that a place on a monitor that has since gone is reset. They should also cover the case where only the title-bar strip is visible, a window whose title bar is entirely above every monitor, and centring on an offset primary area.